The timing program drives the tendon pipe with a tension series that is meant to make every time step a solve of its own. It does not manage that. The two sines in the tension come back together every 6438 steps, and single-precision rounding can repeat values sooner. Now that the response writer remembers levels it has already solved, a repeated tension is written from that memory instead of being solved. Long runs then time less solving than they claim. Every step's tension should be a distinct value, differing from the intended curve only negligibly, so that the timings measure real solves.

For each step, `write_response` fills the third block of `x` from `tension(i)`. That value is a double expression, 1 MN plus sines of 0.2 MN (period 11.1 s) and 0.05 MN (period 2.9 s), evaluated at `i * kDt` and rounded to float. The series is periodic, coming back every 6438 steps, and rounding to float can produce equal values even within a period. Once levels are remembered, any equal value costs nothing to write. The header comment's promise that "each step is a solve of its own" is then false for long series, and the measured time per step drops.

I want the values distinct while the curve stays what it is. Adding a per-step ramp or offset would change every value, and in float it could still collide. Changing the periods would change the example the series mirrors. Instead I sort the step indices by value with `std::stable_sort`, so equal values stay in step order. Then I walk the sorted order, and any value that does not exceed the one before becomes `std::nextafter` of that one toward infinity. A repeated value moves by one or a few ulps, and values that already exceed the adjusted value before them are left alone. The comparison uses the already adjusted predecessor. So a bumped value that now equals or passes the next original value pushes that one up too, and the ordering stays strictly increasing. `!(a > b)` also catches a NaN, though none is expected from these sines.

I apply this to the tension subspan only, through `std::span`, after the loop. The curvatures stay as they are, probably because the level memory keys on tension and contact pressure. This needs `<span>` and `<limits>`. `std::stable_sort` needs `<algorithm>`, which I still have to check is included. The comments on `tension` and at the top of the file should say that the values are made distinct.

A check should confirm that, for the step counts the program uses, the tension block of the written series holds exactly as many distinct values as there are steps. It should also confirm that each value differs from `tension(i)` by no more than a few float ulps, so the fatigue inputs and their results stay essentially unchanged.